The line and text redraw benchmarks each carry their own copy of the same timing loop. Each copy sets up the 746×445 painter, points the map image's canvas at it, ticks the checkbox, redraws and flushes on every iteration, and reports items processed. The two copies differ only in the item count. Keeping them apart means a change to how a redraw is timed has to be made twice, and the copies can drift. Both benchmarks should measure exactly the same way. Their names, arguments and reported results should stay as they are.

Today BM_RedrawLinesQPainter and BM_RedrawTextsQPainter each build a QPainterDC(746, 445) and set map.form.Image1->Canvas to it. Each then calls CheckBox10->SetChecked(true), loops RedrawMapView() and dc.Flush() over the state, and finishes with SetItemsProcessed(iterations × count). The count is kMaxLines in one and kMaxTexts in the other. The text benchmark first fills the text records and sets TextLast before that shared tail. I am pulling the tail into a file-local helper that takes the state, the LineMap by reference and the item count. The same kind of duplication is being folded in the DXF writer and its reader test alongside this.

I pass the map in instead of building it inside the helper, because each benchmark has to prepare its own data before the timed part. Taking the count as a parameter keeps each benchmark's items-per-second figure identical to today's. The painter still has to be created after the caller's setup, and the canvas still has to be attached before the loop. The helper keeps that order. The benchmark registrations stay as they are, including the text benchmark's "written" argument with values 0 and 1 and the millisecond unit. There is nothing new to test beyond checking that both benchmarks still run and report the same item counts.